The SFTP client carries its own one-shot reply type, alongside the general one-shot reply the engine's runtime already uses. Each pending request is a shared pointer to that object. We want one one-shot reply type across the project. It has to serve the SFTP client's needs: a check that an answer is already there, an awaitable wait, and a blocking wait for threads outside the runtime. A request that the session lets go of without answering must fail like a lost session, not hang. Requests should be handed out as plain values, not shared pointers.

Today the client's `State` holds its pending requests as `shared_ptr<Call>`, where `Call` is an alias for the SFTP-local `OneShot<Outcome<wire::Reply>>`. The version answer is another shared `OneShot`, and `connect` makes a third one for the connection's setup result. `packet` and `closed` call `set` on these objects. Every request method, plus the file reader and writer, awaits `call->get()`. Because both sides share one object, nothing in the type itself says that no answer will ever come. If the object that should answer is dropped while a request is still pending, I expect the waiter would just wait. That is only a guess; I have not traced the old type.

The general one-shot, now living under `async::oneshot`, splits the reply into a `Sender` and a `Receiver`. A sender dropped without sending closes the channel, and the receiver sees that. The sender may be on any thread, including the SSH connection's own I/O thread. To cover the client, the receiver gains `ready()` and a blocking wait, and a coroutine's wait counts as work of its executor. So I can drop the local type and use the shared one. The header then includes the async one-shot instead of `sftp/one_shot.hpp`. I still need to check whether anything else includes the old header before deleting it.

`Call` becomes a small class that owns the `Receiver` and offers `ready()`, `get()` and `wait()`. `start` and `send` return it by value. The pending map holds the senders, keyed by id. When the receiver reports a closed channel, `answer_of` and `Call::wait` turn that into one error, "the session ended before its answer". I do not keep a shared wrapper around the two ends, because that would hide a dropped sender again. For the version, `State` keeps two optionals: one for the sending end and one for the receiving end. `begin` moves the receiving end out before awaiting. `tell_version` swaps the sender out under the mutex and sends after the lock is released. That way the version packet and `closed` can both try to answer, and only the first one sends anything. `Connection::start` takes a callback that is probably copied, so the setup sender sits in a `shared_ptr`, and that callback is expected to fire once.

Several cases need care. `add` on a session that has already ended sends the failure at once, so the request is answered before `send` checks `call.ready()`, and no packet goes out. `closed` swaps the whole pending map out under the lock, then fails each sender outside it. An answer for an id that is not pending still returns an error from `packet`. A `Call` that its caller drops before the answer arrives just means the later send is discarded, which the channel already allows. `begin` assumes `version_answer` is still present. That holds because only `connect` calls it, and only once.

Other call sites follow the new shape. The file reader and writer switch from `call->get()` to `call.get()`. The engine headers move to the `async` runtime and clock namespaces, which seems to be part of the same move out of the engine.

Tests should check these behaviours:
- A request answers normally.
- Closing the session fails both pending requests and the version wait with the closing error.
- A request started after the end is `ready()` right away, and no packet goes out for it.
- A `Sender` dropped without sending produces the "session ended" error instead of hanging.
- `Call::wait` returns when called from a thread outside the runtime.
- An `io_context` that runs only while it has work keeps running while a coroutine awaits a reply.